The "cannot communicate with device" message is spelled out separately in the GUI dialogs, the CLI read/verify/write errors and the write shortfall text. The Stalled message also hard-codes "200 ms". Both should come from one place so the wording and the number cannot drift apart.

Today writeShortfallText returns a literal QObject::tr("Cannot communicate with device") for WriteOutcome::NoAnswer. The same phrase is typed out again in the CLI read, check and write paths and in the two QMessageBox warnings in frmMain. The Stalled message embeds "200 ms" as text. The reply window is now a protocol constant, protocol::kReplyWindowMs, and the usage text and the --fast refusal are being switched to it, so this string would be the one place still stating the figure by hand. I route NoAnswer through a shared noAnswerText() helper from the transfer folder, the same one the other callers use. I give the window its own %2 placeholder and shift the reached text to %3.

I keep tr() around the sentence rather than concatenating pieces, so translators still see one sentence with its placeholders. The argument order has to follow the renumbering: framesSent + 1, then the window, then reached. A test should check that the Stalled text contains the constant's value and the command number. It should also check that the NoAnswer text matches what the CLI and the dialogs print.